The Flip Horizontal, Flip Vertical and Shadow switches in the Format/Arrange menus do nothing useful yet, because the canvas never answers the "flipX", "flipY" and "setShadow" actions. They should act on the current selection. While the background is being edited, flipping should apply to the background alone. A checkable menu item should set its own checked state. Otherwise the command should toggle, using the first target's state as the reference. Each invocation should count as one undoable step, named "Flip" or "Shadow" in the Undo item, so that one undo restores every affected object.

Today installCanvasCommands registers capitalizeSelection, the align commands and the distribute commands through registerRuled, but nothing registers flipX, flipY or setShadow. Menu items bound to those names therefore have no validator and no performer. CACanvasEdits already offers setFlipXForObject, setFlipYForObject and setShadowForObject per component, and CACanvasEdits::Step groups edits under one undo title. What is missing is the command wiring and the rule for deciding the new state.

I'm not routing these through registerRuled, because flip needs its own enabled check. Flipping should be allowed with a selection, and also when ftView()->needEditBackground() holds with nothing selected. Shadow only needs a selection. So I call CAMainWindowController::registerCommand directly. The validator requires clipboardOf(window). The performer checks clipboardOf again before it touches docView(). Flip X and flip Y differ only in one boolean, so I register both from a loop over that boolean and capture it in the performer. The shared body goes in a flip helper. For the new state I add a small switchState helper. If the QAction exists and is checkable, its checked state wins, since Qt has already toggled it by the time the action fires. Otherwise the helper returns the negation of the first target's current flag. Using the first target keeps mixed selections deterministic: everything ends up in one state, rather than each object toggling on its own.

Edge cases. When the background is being edited, the targets become just getBackground(), and that pointer may be null. The guard therefore covers both an empty list and a null first element. For shadow I bail out on an empty selection before I read front(). The Step opens only after the targets are known, so a no-op leaves no empty undo entry. The step names "SET_FLIP" and "SET_SHADOW" probably map to the "Flip" and "Shadow" undo titles elsewhere, which needs a look.

The shell test fixture has to unregister setShadow, flipX, flipY and capitalizeSelection in TearDown so registrations don't leak between tests. The test should pin down four things. flipX is invalid with nothing selected. With two boxes selected, each command flips both objects to the same new value. Undo is titled "Undo Flip" or "Undo Shadow". A single undo restores both objects.